When a data file is read, bytes left over after the last card record are silently ignored. So are cards whose category is dropped. A later save would quietly lose that data. Reading should tell such a file apart from a clean one, so the document can warn the user and not overwrite what it could not keep.

Right now FileReadCard returns nothing. A card that is not deleted and has a code outside 0..14 (other than 100) just vanishes, and the caller cannot count what it lost. ReadCardRecords stops once no more than minLeft bytes remain. It treats anything after that as fine, apart from a damaged record, which sets stoppedEarly. An encrypted file legitimately ends in zero fill out to whole blocks, so trailing bytes cannot simply all be called an error. I will have FileReadCard return false when it drops a card, and pass ReadCardRecords a maxFill. Up to that many zero bytes may follow the last record. Anything else there counts as data a rewrite would lose, probably to be recorded as trailingData on the result.

Callers elsewhere seem to move to a combined ReadInPart check rather than looking at stoppedEarly alone. Every call site of ReadCardRecords must pass the right fill. That is probably zero for plain and sealed files, and the block fill for encrypted ones, but each format needs a look. Tests should pin down three cases: zero fill within the limit is accepted, a nonzero byte or fill past the limit is flagged, and a dropped card is reported.